A file list currently has no way to tell whether its folder has changed since it was last read. Today the only check is to list the folder again and compare. Callers need a quick way to know that re-reading would find the same entries, so needless refreshes can be skipped.

Right now setPath opens the folder, reads it with readDirectory, and stores the path and handle. It compares the new listing with the old one only to decide whether to re-sort. Nothing records what the folder looked like when it was read, so a caller cannot ask "has this changed?" without reading it all again. I'll take a FolderStamp from the opened folder's fd before readDirectory runs. The ordering matters: if an entry changes while the read is in progress, a stamp taken afterwards could vouch for a listing that is already stale, while a stamp taken first errs toward "changed".

I only commit the stamp as m_stamp alongside m_path and m_folder, after the listing succeeds. A failed read then leaves the old stamp matched to the old listing. FolderStamp::of returns an optional, so when the filesystem's times can't vouch, the stamp is empty and unchangedSinceListed answers false. The header needs the include, the member and that query, which checks the stamp against m_folder's pathBytes. Tests should pin four things: the query is false before any listing; it is true right after a listing; it turns false once a file is added; and a stamp left unset by a failed read does not replace the old one.